The comments around power() scatter one idea over three places: the function header, the comment on the zero-containing base, and a comment inside that branch. The description of a base rising from 0 should sit in one place, next to the branch it describes.

Today the header comment of power() says two things. It explains whole-number exponents, and it adds that a base reaching 0 from above, with a positive exponent, gives 0 raised to its upper end's power. The comment above the branch that tests !is_whole(engine_exponent), arb_contains_zero(a) and arb_is_positive(exponent) says again that the base is taken from 0 up. A third comment inside that branch repeats "rising from 0". That is the same fact in three wordings, and the header ends up describing a detail of one branch.

I'll cut the header back to the whole-exponent rule and fold everything else into a single comment above the branch. That comment says the base rises from 0 to its upper end's power, with x^0.5 near 0 as the example. The inner comment goes. The code itself is left as it is: the arb_get_ubound_arf call and the branch conditions stay the same, so there is no behaviour to test here. No other file needs a matching edit.